When a firmware update package is very small (under a kilobyte of main-program data and no map), the progress calculation divides by zero. Such an update should still flash correctly, report no errors, and show the progress bar at 100.

The progress percentage is probably computed from a count of kilobyte-sized units across the main program and the map. When the main data is under a kilobyte and no map is present, that total is zero, so the division fails. The fix I want is to treat a zero total as complete and report 100. I prefer that over bumping the total to at least one unit, because a fake unit could leave the bar short of 100 or move it oddly. The exact place where the total is computed, and any other division on it, still needs a look in the engine code.

The test installs a single-device, main-only package whose data is 512 bytes of PatternBytes and runs the worker. It then checks four things: no messages are raised, the page receives at least one percent value, every reported percent equals 100, and the flash contents match the spec.